The captured-link reader decides on its own where each TCP connection in a capture begins, which end is the tool and who ended it, and does not ask the capture decoder, which already tracks connections. The two can disagree. A SYN sent again starts a spurious empty connection in the reader, and frames the decoder releases late are added to whichever connection is newest. A replayed link should have the same connections, frames and endings that zkn-decode reports for the same capture. The decoder needs to report where each connection begins and how it ends.

Today `LinkCollector` keeps a second model of the link next to `TcpConnections`. A new connection starts on any SYN without ACK, or on the first segment. The tool's end comes from a local `toolEnd` guess based on the SYN, the link port or the higher port. Every frame the decoder emits goes to `m_link.last()`. A FIN or RST ends the open connection if nothing has ended it yet. `TcpConnections` has its own rules: its own `pbxEnd` guess, a repeated SYN staying the same connection, and frames held behind a lost segment or a reset being released later. So the collector's picture can drift from the decoder's. A retransmitted SYN appends an extra empty connection. Frames flushed from an older connection after a newer one has begun land in the wrong entry. The tool/PBX decision for the ending can also differ from the side the decoder uses for the frames.

I'd rather have one source of truth. `TcpConnections` should give each connection a number in the order it opens them. Every frame callback should carry that number. It should also report when a connection begins and, once per connection, who sent its first FIN or reset and whether it was a reset. A flag on the connection, set on the first FIN or RST, keeps the tool's later FIN from ending it again. The collector then only appends on "began" and indexes `m_link` by connection number. Because numbers count up from zero in the same order as the began events, the index and the list stay aligned. `toolEnd` and `m_toolEnd` go away, along with the frame-reader include they needed.

The begin and end reports should be optional so the existing callers stay simple. The capture-file input check and `decodeCapture` in the decode tool only want frames, so they switch to passing a struct holding just the frame callback, which ignores the connection number. The frame callback stays required. The time the collector records for an ending is the segment's capture time, as before.

The connections test should pin down the new events together with the frames. A SYN sent again still yields one "#0 began". A new SYN between the same ends yields "#1 began", and frames then carry #1. The PBX's FIN ends #0 as "by pbx", and the tool's FIN after it adds nothing. A reset reports "by tool, reset", and the frame it releases is still attributed to #0. A capture begun mid-connection reports a begin at its first packet.